Reading a large CSV text costs more memory than it should. Before records are assembled, the reader keeps a per-line entry for every physical line in the input. Each entry holds the line's text view plus two yes/no facts about it: whether its quote count is odd, and whether it ends in a CR with no LF after it. On big files this scratch data gets noticeably larger than the line views alone. I want that first pass to use less memory while producing exactly the same records, the same joined multi-line fields, and the same line-ending handling as today.

ReadRecords scans the text once and records one TRawLine per physical line. Each TRawLine is a u16string_view plus two bools: Odd, for an odd number of quotes, and LoneCR, for a bare CR ending. A second loop then copies lines with an even quote count straight into records.Lines. Where a quote is left open, it joins following lines into a String, putting back CR or CRLF according to LoneCR, until the open state flips. The problem is the struct's layout. The view is pointer-aligned, so the two bools are probably padded out to a whole extra word per line. That makes the scratch vector noticeably larger than the views themselves, and this is the data a large file's first read walks through.

Adding bit-fields inside the struct doesn't help, because the padding comes from the view's alignment and not from the flags. Hiding the flags inside the view's length or pointer is too clever for this job. So I'm splitting the data into two parallel vectors: raw holds only the views, and marks holds one uint8_t per line, with local constants Odd and LoneCR as bit values. The merge loop then tests marks[i] & Odd and marks[i] & LoneCR. When it compares the open state, it has to convert the masked value to bool, not compare the raw bit.

The two vectors must stay the same length. Every place that pushes a view also pushes a mark, and that includes the trailing piece after the last line break, which gets Odd if its quotes are unbalanced and never gets LoneCR. A final line with an odd quote count is still taken as-is rather than joined. Tests should check identical output for CRLF, lone CR and LF endings, a quoted field that spans lines with each kind of break, an unterminated quote on the last line, and text that doesn't end in a newline.